Splitting or joining to MP3 first decodes into a temporary WAV beside the output, under names derived from it (the ".wa_" file and companions such as ".wa_.frames" and ".wa_.stream"), then encodes it. A user's own file under such a name can be overwritten or removed, and a link planted there is followed. Joining to MP3 also runs in two passes, and a stop discards everything, unlike the WAV join. MP3 output should write nothing in its folder except the output itself. Joins should run in one pass, and a stop should keep the MP3 joined so far.

Today an MP3-to-MP3 join decodes every source into a ".wa_" WAV next to the output and checks that the WAV is whole. It then hands that WAV to the encoder and removes it. The split job goes the same way through the decode step, which takes a flag to draw its file bar at half scale. The join's total bar lands at 17, 50 and 100. That is probably a decoding half followed by an encoding half, and the join test pins exactly those values. When the user cancels during the decoding half, there is no MP3 at all, and the test asserts that the output does not exist. That breaks the parallel with the WAV join, which keeps what it has written.

The root cause is the intermediate file. It lives under a name the user never chose, in the user's folder, so any file or symlink already sitting at that name is at risk. Making the temporary name unique or refusing links would narrow the risk, but the file would still exist and the two-pass progress would remain. A better fix is to feed decoded PCM straight into the encoder through a sink. That also lets the join and the split share one path. The join becomes a single-row job whose step decodes each source in turn into either a WAV sink or an MP3 sink, depending on the first row's type. It reports each source as a row and moves the total bar after each one. The segment decoder loses its half-scale flag, and its file bar now reaches 100.

In this test file several expectations change. The summed-duration test now expects total bars at 33, 67 and 100, one step as each of the three sources ends. The cancel test gets a new name and a new claim. A stop keeps the partial MP3, the result names it in keptPartialFile, and it decodes with mpg123 to more than two seconds of frames (the whole first source) but fewer than five (only part of the second). That needs mpg123 as well as lame. The ".wa_" and safe-output temporaries must still be gone, and the cancel flag must still be set.

The failed-source test keeps its checks: the third source never opened, the previous output untouched, no ends, no cancel. I also want the last status to read "mp3 input error", so that the step's error still reaches the host now that the join runs as a job.

The new test covers the folder itself. For both split and join to MP3, I plant names beside the outputs, using the bases "one" and "song" and the three old suffixes. In one folder the first name is a real file of the user's and the others are links to a victim file. In the other folder every name is a link. After a successful split and join, the victim must still read "precious", the user's file must be unchanged, and each link must still be a link to the victim. The folder must hold exactly the two outputs plus the six planted entries. Hidden and system entries are counted too, so a leftover safe-output temporary would show up.

Edge cases worth noting: the cancel check sits after each appended source. A stop during the first source therefore still ends through the decoder's finish and keeps whatever has been encoded, which is why the lower bound is only "more than the first source". A failed source returns before finish, so nothing replaces the previous file. Other users of the removed flag also needed updating, such as the decode step tests, and they already follow the new signature.